The font download and provisioning code reaches the app's folders and settings through process-wide static state, so each test has to repoint the global home, clear global overrides and wipe the shared documents folder before it runs. One test's archive password or server address can leak into another, and two homes cannot coexist in one process. Each piece of the font pipeline should instead work against the folders and settings it was built with, so tests can stand up an isolated home with its own overrides, and the app, its screens and the command line share one explicit set.

Today the font provider test's init points the global home at a fresh temporary directory with AppPaths::setHome, calls the static AppPaths::ensureFolders, clears the global settings overrides, and sets the archive password and font server base as global overrides. After that, NetworkFontFetch is built with no arguments and FontProvider takes only the fetch and the name map. FontProvider::isPresent is static, font_files::extractionFolder takes only the font, and the test reads documents and tmp through static AppPaths calls. Everything resolves against whatever the globals hold at the moment of the call.

That hidden coupling is the problem. The screens test resets the globals in its own init, including removing the documents folder recursively. The CLI test clears overrides and depends on some shared state being right. An override left behind by one test is picked up by the next, and a fixture like the screens test's AppWindow, which builds a full AppServices on its own temporary home, still ends up relying on the one global home for lookups. I want folders and settings to be values owned by a fixture and passed in.

My plan is to make AppPaths something you construct from a home path, and AppSettings something you construct from an AppPaths, with setOverride scoped to that instance. NetworkFontFetch (and FontFetchModule) take paths and settings. FontProvider takes paths, settings, the fetch and the names, and isPresent becomes a member. Free helpers like font_files::extractionFolder, downloadUrl and archivePath, along with FontLibraryViewModel::isDownloaded and FontRegistrar::registerFont, take whichever of the two they need as their first arguments. I could keep the static setters and add instance lookups on top, but then the global would still be there to leak. Passing references makes each dependency visible at the call site and shows the compiler every place still calling a static.

Construction order matters. In this test, paths must exist before settings, and both must exist before fetch and provider. I keep them as unique_ptr members declared in that order, after home, so destruction runs in reverse and the provider and fetch never outlive the objects they refer to. The Rig struct in the screens test needs the same ordering through member initialisers. Its services bundle also needs paths and appSettings pointers so the controllers reach the same instances. AppServices has to take an AppPaths and expose settings() and fontProvider(). The CLI test goes through commandServices() instead of statics. Because isPresent now goes through an instance, AppWindow::absentFont can no longer be const.

Other call sites need a look too: the command-line commands, the library view model, and anything else that used AppPaths::documents, tmp or documentPath statically. They should all take the paths and settings they run against. The screens test's per-test folder wipe should become unnecessary once each fixture owns its temporary home, because the folder disappears with it.

The tests should check that behaviour is unchanged once everything runs through instances. A download through the provider lands the archive in that instance's documents folder. The extracted face is not left under paths->tmp(). isPresent flips only after a successful provide. A corrupt archive is kept under a "dejavu.zip.corrupt-" name, and its extraction folder is removed. Overrides set on one AppSettings reach the fetch that was built with it. Since no test touches globals any more, running them in any order should give the same results.